The results chart cannot be used by someone who relies on a screen reader. It draws paired bars for each line of results, with day, evening and night limits and a note of any level that goes over a limit. None of this is available as text, so assistive technology gets nothing useful from the chart. The chart should carry a plain-language description that a screen reader can announce. It should use the same values and the same marker words the results sheet uses. When there are no results, the description should say so.

Today `cResultsChart::draw()` builds the bar sets and adjusts the axes with `updateAxes(low, high)`, then enables the PNG and SVG save actions. `clear()` resets the axes to 0–100 and disables those actions. Neither method sets any accessible description, on the widget or on `view_`. The chart's content therefore lives only in pixels, while the per-line `ChartLine` data from `linesOf` already holds everything a reader needs.

I will add a small `describeAs` helper. It sets the accessible description on the widget itself and also on `view_`, because a screen reader may land on either. `draw()` passes it a sentence built from the title and the lines, and `clear()` passes "No results to show.". The text is one sentence per line. Each sentence gives the Lmax value and the selected metric's value in dBA, then the day, evening and night limits for both. It ends with "over a limit" when any exceed cell, for either measure, counts as over. I considered per-bar accessible children, but one flat description is far simpler and reads as a whole. Values pass through a `shown` helper, which uses the same words the sheet uses for the marker values (N/A, Exempt, None) and otherwise one decimal place, so a marker is never read aloud as a raw sentinel number.

Edge cases: an empty lines vector still yields just the title sentence. The metric label comes from `metricName(metric)` via Latin-1. The limit pointers `lotLine[p]` and `exceed[p]` are dereferenced the same way the drawing code probably does, so it is worth confirming they are never null for a drawn line. A test should draw a known study and check the description on both the widget and the view. It should cover a value rendered with one decimal, a marker rendered as its word, and the "over a limit" suffix appearing only when an exceed cell is over. It should also check that clearing resets the description to "No results to show.".